The window layout test is too lenient about push button captions. It treats the whole contents rectangle as the caption's room, so a caption can run right up to the frame without any complaint, even though the button's own size hint leaves a margin there. A right-to-left button with a picture is worse: the test quietly widens the room to the button's edge and so accepts Qt drawing the caption against that edge. Such cases should be reported as problems whatever the text's size. The export windows should also be checked with their other page shape chosen, and the Form1 names-frame overlap should no longer be excused.

Right now `caption_of` gives a QPushButton the full `SE_PushButtonContents` rectangle as its room. If the button has an icon, it takes away the icon width plus a spacing of 4. If the button is also right to left, it then calls `room.setLeft(0)` so that a caption Qt has pushed against the far edge still counts as fitting. Both behaviours are too kind. The contents rectangle runs right up to the frame, while the button's size hint pads its caption by half of `PM_ButtonMargin` on each side. So a caption can fill the whole contents rectangle, look cramped against the frame, and still pass. The right-to-left patch also turns a real drawing defect into a pass when it should be reported.

For the room itself, I'll shrink the contents rectangle by `pixelMetric(PM_ButtonMargin) / 2` on the left and right. That matches what the size hint reserves, so a caption passes only if it fits the way the button expects to lay it out. The separate `caption_room` helper computes the same room for its Button case, and I'm giving it the same adjustment so the two checks don't disagree about where a button's caption belongs. The icon subtraction stays, but I'll apply it to the padded room.

The right-to-left case can't be fixed by changing the rectangle. The caption is drawn in the wrong place whatever its length, so any room I choose either hides the defect or produces a size complaint that has nothing to do with size. So I'll have `Caption` carry an optional fault text. The button case sets it to "caption drawn against the button's edge" when the button has an icon and is right to left. The checker adds that text to `problems` before it measures any text. That way the problem is reported even for a short caption, and the message says what is really wrong. The other cases that build a `Caption` need an empty fault, or they can rely on the default.

The `MenuWindows` test opens each window from its opener control, checks the state it opens in, then clicks each unchecked visible radio option. The export and export2 windows each have two page-shape pictures, and the chosen shape's frame moves between them. That is why the intended list already excuses both sp1 around Image3 and sp2 around Image2. Only the default shape ever gets laid out, though, so a bad layout in the other state goes unnoticed. I'll give `Opener` an optional follow-up control. When it is set, the test clicks it after the first check and checks the window again, labelling the results with that control's name. For both export windows that control is Image3. The other openers leave it null and behave as before. I'm putting the openers one per line so the extra field stays readable.

I'm also removing the Form1 entry that excused Frame8 covering the group-form choices. Probably the layout no longer overlaps there, and keeping the exception would hide a regression, so that needs checking against the current Form1 when the test runs. One edge case is a style whose button margin is odd: dividing by two truncates, which matches how the size hint splits the margin, so I'll leave it at that.

After this, the test should fail for a button whose caption reaches into the margin, fail for any right-to-left button with a picture and a caption, lay out both page-shape states of export and export2, and no longer let Frame8 overlap without a problem being reported.